Opening a saved file or recovering a journal while a settings page is active can leave the wrong settings in force. The work type above all reverts to what the page showed before. The loaded file's settings should survive intact after the sheet is rebuilt.

In OnOpen, once the file parses, the sheet calls RemoveAllPages and CloseWork and then sets up the new data set. OfferRecovery does the same before AttachWork builds a WorkSession from the recovered data. By then the shared settings probably already hold the file's values. But the currently active page still carries the old ones. When RemoveAllPages tears it down, the page most likely writes its fields back on the way out, and the stale work type overwrites what was just loaded.

Before RemoveAllPages, I'll have the active page call OnSetActive so it reloads from the current settings. Whatever it writes back on leaving is then the file's own values. I prefer this to suppressing the write-back on removal, which could change behaviour in other places that rely on it. In OnOpen the page pointer may be null, so I check it; in OfferRecovery I fetch ActivePage() in place.

A test should open, and separately recover, a file whose work type differs from the one the active page shows, then check the sheet keeps the file's work type. It should also cover the case with no active page.